When the calibrated settings are copied to further inputs, the display's calibration state is judged wrongly afterwards. The power, power management and input switches that the task makes for the operator count as calibration changes, so a copy that is stopped before any input's settings were touched can still leave the display marked as no longer holding its calibration. Also, a stop that refuses the read-back of an input switch is reported as that input being unsupported. Only the copied calibration should count as a change, and a stop should report as a stop.

Today set_input_picture_settings switches the display on, reads power management and turns it off, switches to each input in apply_to_each_input, and finally puts the original input and power management back. All of these run while the link records changes, so the record probably sees them as writes to the display. The power state, its management and the input shown belong to the operator. The task itself restores the last two however it ends. So none of them says anything about whether the calibration the display holds survived. Only the settings written into the inputs should decide whether a stopped or failed copy leaves the display without its calibration.

I plan to wrap those operator-owned steps in a basic_monitor::change_recording scope with a null record. That should suspend recording for the power-on, the power-management reads and writes, each switch_input call, and the closing restore under restoring_scope. Going through the record and undoing entries afterwards would be fragile. The closing restore runs in the same function scope as the restoring guard, so a second scope there covers it. In apply_to_each_input, a failed switch currently goes straight to note_unsupported_input. When a stop is pending, the refused read-back tells nothing about the input, so I return JOB_RESULT_STOPPED first.

A test should pin down four endings. A copy that ends well leaves the word untold. A copy stopped at the first input switch, before any setting, also leaves it untold. A copy stopped after an input's settings, or failing on a refused gain write, leaves it not held. A stop should give JOB_RESULT_STOPPED, and every input should still count as the display's own.